The print button on the film card shows the "⎙" character as its face. That symbol depends on the installed fonts and may render as an empty box or not at all, which leaves a blank or puzzling button. The button should always show a recognisable printer picture, whatever fonts the system has.

AddFilmCardPrintButton creates a TPZSpeedButton named SpBPrint at 24×24 and calls SetCaption with the Unicode print-screen character. Whether that glyph draws depends on font coverage, so on some systems the button can look empty. The speed button already accepts an image through SetGlyph. I therefore draw a small 20×20 ARGB picture, a printer body with a sheet above and a sheet coming out, into a transparent QImage with QPainter. I keep it in an anonymous-namespace helper, so no resource file or asset lookup is needed and the picture looks the same everywhere. I prefer this to bundling an icon file because the picture is tiny and self-contained.

QCursor appears to be unused in this file, so I probably swap that include for QImage and QPainter, but I should check first that nothing else here still uses it. The tooltip "Drucken", the object name and the popup menu stay as they are. A test should confirm that SpBPrint now carries a non-null glyph and that its menu still behaves as before.